The input-only drawing surface reports pointer activity and the "now taking the pointer" moment through single callbacks: one passed in at construction and one set afterwards. That makes it the odd one out among our Qt components. Only one listener can hear each event. Nothing ties a callback's lifetime to the object that captured it. Tests have to build the surface around a lambda even when they don't care about pointer events. I want the surface to announce pointer phases and its taking of the pointer like any other Qt object, so callers can subscribe, unsubscribe and scope listeners the usual way.

Today `InputOnlyWindow` is a plain `QAbstractNativeEventFilter`. It stores a `Handler` std::function from its constructor and a second std::function from `setTakingHandler`. Every delivery point checks the stored function first and then calls it. Those points are the X11 button press, motion and release branches of `nativeEventFilter`, the `Part` widget's `hand`, the forced Release in `hide` when a stroke is cut off, and the two places that report taking: directly in `show` and deferred in `tellTakingOnHost`. `StreamView` captures `this` in the pointer lambda, and nothing disconnects it if the view goes away first.

I'll make the class derive from `QObject` as well, with `QObject` first and `Q_OBJECT`. The constructor will take an optional parent instead of the handler. Two signals replace the callbacks: `pointer(Phase, QPointF)` and `takingPointer(const QRect &)`. I could have kept std::function and added a way to register more than one listener. That would just rebuild what signals already give, without the context-object scoping. With `connect(m_catcher.get(), …, this, …)`, the connection drops when `StreamView` dies. In the signal declaration I'll spell the enum fully as `qn::InputOnlyWindow::Phase`, because moc probably needs the qualified name for the signature to match outside the class.

There is one behavioural edge in `tellTakingOnHost`. It currently bails out early when no taking handler is set, and the guard inside the single-shot lambda is redundant with that. With a signal there is nothing to test for. I'll drop that early return and keep the `m_tellingTaking`, `m_part` and dispatcher checks. The deferred wait then runs even with nobody listening, which is harmless: emitting to no receivers is a no-op. Emitting unconditionally also removes all the null checks at the pointer call sites. The Release emitted from `hide` still carries a default `QPointF()`, and I'll document that in the signal comment. The long comment about when taking is reported moves from `setTakingHandler` onto `takingPointer`.

Callers need updating. `StreamView` switches to two `connect` calls. The header drops `<functional>` and gains `<QObject>`. The tests build the surface with no arguments and connect where they listen. The pointer test should still pin down that Press, Move, Release and Hover arrive with global positions over the rectangle. The taking test should pin down that `takingPointer` fires with the shown rectangle only once the host's input region covers it. It also needs checking whether other code constructs `InputOnlyWindow` with a handler or calls `setTakingHandler`.